The HTTP session reads a service's whole answer into memory with no limit. A misbehaving or hostile service can send an answer of any size, either announced or streamed without a length, and the client keeps reading and growing its buffer. A host that is shutting down also has no way to stop exchanges that are already running against a slow service. It has to wait for their timeouts, and new exchanges can still start in the meantime. Answers should have a size cap, and past it the exchange should fail without reading the rest. A host should be able to cancel all exchanges at once during shutdown and turn them back on afterwards.

Today `appendBody` appends every chunk curl hands it to a plain `std::string`, with no bound. A large answer just keeps growing memory. A failed allocation would also throw back through curl's C callback, which must not happen. Nothing lets a host interrupt a transfer in progress, so `sendRequest` runs until its own timeout. I want a cap, `HTTPSession::kMaxAnswerBytes`, set at 16 MB so the error text can name it. An answer exactly at the cap must succeed, and one byte more must fail.

The cap has to be enforced in two places. For answers that announce their length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before reading the body. For answers without a length, the write callback has to count. It returns 0 when the next chunk would go past the cap, and curl then ends the transfer with a write error. Curl's own error text would be vague, so the callback writes its reason into a small buffer struct passed as write data, and the response reports that reason. The callback also catches allocation failure and refuses with its own message rather than throwing. For cancellation, a process-wide atomic flag is checked at the start of `sendRequest`, and also in a progress callback that returns nonzero to abort. That callback runs regularly even when a transfer is stalled, so a held exchange ends within about a second instead of at its timeout. A per-handle cancel would need bookkeeping of live handles, and shutdown only needs "everything stop".

The tests need a listener that streams an answer without a length and counts what it managed to send. That lets me assert that the client hung up near the cap, not after the full four times the cap. I allow half a cap of slack for socket buffers. For cancellation, a held answer plus an exchange started while the flag is on should both report "cancelled". Only one request should reach the service, and clearing the flag should make exchanges work again. The SDK's shutdown then toggles the flag around draining its background work.